Resuming a download trusts the resume record even when the partial file on disk is shorter than the record implies. If the partial file was cut short, for example by a crash, by running out of space, or by being copied incompletely, the download resumes and only fetches the ranges the record lists as missing. The bytes that should sit in the truncated part are never fetched, so the finished file is silently wrong. A partial file too short for its record should be discarded, and the download should start afresh and produce correct content.

Today `ResumeFrom` gives up only when the resume file or the partial file does not exist, when `ResumeFileSize` differs from `file_size_`, or when the pool loads no ranges. Otherwise it sets `received_bytes_` and `written_bytes_` to the file size minus `pool_->Remaining()` and carries on. Nothing compares the record with the real length of the partial file. I need a file-length query in the file I/O layer that returns nothing when the path cannot be examined. I will treat nothing as zero, so an unreadable partial file counts as too short.

The partial file does not have to reach the full size. Positioned writes extend it only as far as the furthest byte written, and a missing tail never needed to exist. So the right limit is the end of the present data: start at the file size and keep stepping back over any missing range whose `Last` is one byte before the current end. `StartFromFile` splits ranges, so a missing tail can be several adjacent pieces, and I should not assume they come in order. Repeating the scan until nothing moves handles both. If the partial file is shorter than that limit, I clear the pool and return false. Clearing matters, because otherwise the fresh start could inherit ranges from a record that is no longer valid. `TDownLoadChunk` needs a locked `Clear` that empties `ranges_` and resets `remaining_`.

For tests, I will turn the wrong-size case into a table that adds a partial file shorter than its record and a record with no ranges. Each case must complete and fetch exactly one range covering the whole file. The beyond-2-GiB test currently writes an empty partial file. Its missing range is probably not the tail, so I should resize that file to full length or it will now restart. Separately, in `CheckTimeouts`, a slot-0 timeout should not raise an error when `reported_` is already set, which is probably meant to avoid reporting twice.